pacman repeats some warnings on every call, such as one about a pacman.conf directive it does not know. The tool passes every warning on each time, so a single run shows the user the same line many times. Each distinct warning should be told only once per run, while failures are still reported in full.

Today Ask hands the judged answer to query::Tell, which reports the answer's notes and its failure, and Ask sets stop to kFailure when Tell says it failed. Tell has no memory between calls, so a note that pacman prints on every invocation reaches the report on every query. Other commands are moving from raw Capture calls to Ask, and the pacman sync now goes through query::Judge too, so more calls share this path and the repetition gets worse. The memory has to outlive a single call, and Context is already passed everywhere, so I keep a set of warnings already said on Context.

I add a TellAnswer(ctx, answer). It sends each note to report.Note only when inserting it into ctx.warned succeeds. It then calls query::TellFailure for the failure and returns answer.Failed(). Ask uses it, and I declare it in the header so the sync step can also use it. Only notes are deduplicated. Failures are reported every time, because each one belongs to a different step. A test should run two queries whose replies carry the same warning and check that the note appears once. It should also check that two different warnings both appear and that a failure is still reported and still stops.